The preview player sometimes exits with status 1 after the user quits it with Q, even though nothing failed. The parent converter and its tests read that as an error. Quitting normally should always give back the exit code the player itself returns.

Right now main runs the Player in its own scope, so the Player's destructor tears down the window, and then main calls SDL_Quit and returns the player's code. SDL wakes its waiting event loop by sending a message to that window over a second X connection. If the server handles that message after the window is gone, it raises BadWindow. Xlib's default error handler then ends the process with status 1, which hides the real exit code.

Putting an X error handler in place would be a workaround that reaches into SDL's internals. Instead I'll skip destroying the window and skip SDL_Quit. Once player.run() returns, I flush stdio and call std::_Exit with its code. The X server frees the window when our connection closes. That means dropping the SDL include and adding cstdlib.

_Exit runs no destructors and no atexit handlers, so anything that needs cleanup has to be done inside run(). I should check that nothing depends on that. A test should quit with Q many times in a row and expect exit status 0 every time.